The --ground warnings about values that fall outside the series are reported as soon as the ground files are read. At that point the series' days are not yet known. So values on days after the last merged day of the actual series are not counted as outside. The warnings should reflect the series' real days.

Right now read_ground_data builds GroundData right after the site list and reports its warnings immediately. That comes before any grid file is read. GroundData can only judge days against `last_dated_day_index`, but the series may end earlier, as early as the last merged day, and where it ends is known only once the series' span exists. As things stand, values on days past the series' end are kept silently, or are misreported. The fix is to keep building GroundData early, so a malformed file still fails at once, and to defer only its warnings. They move to the point where the span is known, next to appended_day_warnings, and are called as `warnings(span.time_count)`.

I prefer this to re-reading the ground data later or trimming it in place. The collector counts the values per late day, so GroundData can produce the outside-the-series text for any `time_count` without keeping extra copies. The header comment and the accessor change with it. Tests should pin down that a value dated after the series' last day is reported as outside, that a value on the last day is not, and that a malformed ground file still fails before grid reading begins.